When a guest offers more files than the host will open at once, the extra offers are turned away, and the upload ledger never hears of them. If the guest then says it has offered every file of its take, the ledger can mark the take as arrived while some of its files never came. The host should keep such a take owed, and keep waiting for its guest, until every offered file has actually been taken. Until then, a recording must not look complete when files are missing.

Right now `UploadLedger` only learns of an offer through `offered`, which runs after the receiver takes it. `saidAll` settles a take as soon as none of the uploads it knows is unfinished, and `unfinishedLocked` only walks `uploads_`. An offer past `kMaxOpenPerGuest` gets no answer and never reaches the ledger, so a guest's word that it offered everything can close a take that is missing files. The receiver is changing too. Such offers now wait in a queue up to `kMaxWaitingPerGuest`, and past that they are refused, and the ledger is meant to hear of every offer from a seated guest. So the ledger needs a way to record an offer that has no answer yet.

I give each `Debt` a set of unanswered upload ids. `unfinishedLocked` returns true whenever that set is not empty. When `offered` takes an upload, it removes that upload from every debt's set for the same folder, because an earlier waiting or refused offer of it is now answered. The new `unanswered` entry finds the debt by key id, or by seat and folder, and returns when the guest has no take there. The set is capped at `kMaxUnanswered`. Past the cap a single flag records that there were more, and that flag keeps the take owed, so the ledger's memory stays bounded.

For edge cases: an unanswered offer for a take not yet waited on marks it waited, resumed and stopped, and clears departed, much like a resumed earlier take. A take already marked arrived is not pushed back to receiving. Tests should cover several cases. A guest with more than four files says it offered all, and the take must not arrive until the waiting file is taken and finished. A refused offer keeps the take owed. An arrived take must not change state.